The fast-transpose test only checks that the pixels of an ordinary memory display end up in row order. Two things go unchecked. The first is whether the result is still right when the display memory starts off a 32-byte boundary. The second is whether anything is written just before or just after the pixel area. The geometries also miss cases where the work splits into bands of unequal height or into a partial block of columns. Real displays may hand back memory at any alignment, and a stray write past the frame corrupts neighbouring data silently. The test should catch both.

Today `FastTransposeWritesTheStraightforwardBytes` builds a plain `CMemoryFrameBuffer`, fills the virtual screen from a seeded generator and flushes. It then compares `RowMajor(screen)` against `device.Bytes()` for models 144 and 27 over a list of sizes. That only exercises whatever alignment the allocator happens to give the pixel storage. It also only looks inside the pixel range, so a transpose that overruns the frame by a few bytes, or one that probably relies on a 32-byte-aligned destination, would still pass.

I want the test to control where the display memory starts and to see every byte around it. `GetBuffer` is virtual, so a small test-only subclass of `CMemoryFrameBuffer` can override it to return a pointer into a larger zeroed store. The store is `Bytes().size() + 64` bytes. The start is first set to a chosen shift and then moved on by the distance to the next 32-byte boundary of the store's data. I run shifts 0 and 16, which cover an aligned and a half-aligned destination. The worst case puts the start 47 bytes in, which still leaves padding after the frame. The check builds an all-zero vector the size of the store, copies the row-major pixels in at `start`, and compares the whole store. Any write outside the frame then shows up as a non-zero byte.

I prefer this to comparing just the pixel bytes at an odd offset, because that would miss overruns. A guard-page scheme would also catch them, but it is heavier and platform-bound, and a padded vector is enough here. One thing I still need to confirm is that the flush path writes through `GetBuffer` and not through the base class's own storage. If it does not, the override proves nothing.

I also add two geometries. 57 x 170 produces bands of unequal height and a block of 24 columns. 7 x 9 has rows too short to form a tile. Together with the existing sizes, these pin down the remainder paths as well as the full-tile path. The failure message now includes the shift, so a failure points at the alignment that broke. The new includes are `<algorithm>` for `std::copy` and `<cstddef>` for `std::ptrdiff_t` and `size_t`.